If a quit signal arrives while the program is still starting up, it can end the process through the signal's default action. It should instead be kept and handled by the program's loop once that loop runs, so an early quit request gets the normal orderly handling.

Right now lumProcessorAtEntry runs at process entry. If lum::win::checkProcessor() passes, it simply returns. If not, it writes the refusal to standard error and calls _exit(1). Between that return and the point where the program's loop installs its handlers, the static initialisers and the rest of the start run with the default signal dispositions. During that window a quit signal ends the process outright. The fix is to call lum::os::catchQuitSignals() from os/QuitSignals.h straight after the processor check succeeds. That way the signals are caught before any static initialiser runs, and a pending quit is recorded for the loop to pick up.

I do this only on the passing branch. The refusal path exits immediately anyway, and it keeps its default behaviour. I also update the comment above the function to describe the new guarantee. This function is marked no_sanitize and runs very early, so catchQuitSignals probably has to be async-signal-clean and must not depend on constructed statics. I still need to check that. The loop's later setup should also be checked to make sure it reads the recorded signal rather than re-installing handlers and discarding it. A test should send a quit signal during startup and confirm that the process shuts down through the loop's path instead of dying from the signal.